Short text with Windows "\r\n" line endings, well within the length limit, is treated as truncated, so it probably shows a "…" it shouldn't. Text should be marked as cut only when it really exceeds the allowed character count or the line limit.

Today `ShownText` decides that the text was cut by checking `limited.size() < text.size()`. But `limited` is not only the first characters of `text`. Every "\r\n" is collapsed to "\n", which makes the string shorter, and a trailing high surrogate is chopped. So any text containing "\r\n" looks shortened even when nothing was dropped, and `cut` is set wrongly. Whatever later uses `cut`, probably the appended "…", then misfires.

The real question is whether `text.left` dropped anything. I'll store the bound, `kMaxShownChars * (kMaxTextLines + 1)`, in a local `maxChars`. Then I'll check `text.size() > maxChars`, which does not depend on the normalisation that follows. The line-count part of the condition stays as it is. Tests should cover three cases. A short "\r\n" text must not be marked cut. Text of exactly `maxChars` characters must not be marked cut. Text one character longer must be marked cut.